Each call that shows a figure window leaks memory, about 5 KB a call. GDK probes every display backend it was built with, and the broadway backend keeps a record from each failed attempt. Repeated plotting should not grow memory, and a backend the user sets in GDK_BACKEND must still be respected.

Today vlp_show_polled has a one-time static block that only calls gtk_disable_setlocale before the first gtk_init_check, so "%f" keeps writing decimal points. After that it calls gtk_init_check on every show. With no backend preference set, GDK tries every backend it was compiled with. Broadway fails, but it keeps a display record from each failed attempt, about 5 KB per call, and this adds up across many shows. The fix is to restrict GDK to wayland and x11 before initialisation, which keeps broadway from ever being tried. I put this inside the existing once-only block and rename the flag from locale_kept to configured, since the block now does more than keep the locale. gdk_set_allowed_backends probably also has to run before GDK opens a display, so that block is the right place for it.

The edge case is a user who sets GDK_BACKEND on purpose, broadway included. So I read it with g_getenv and only set the allowed list when the variable is unset or empty. A user who sets GDK_BACKEND to broadway still gets the same per-call cost as before. A test should call vlp_show_polled many times with GDK_BACKEND unset and check that memory does not grow with the number of calls. It should also check that an explicit GDK_BACKEND is still honoured and that numbers still print with decimal points.